On Windows, `korvid-update version --port` only accepts a sysfs-style port such as "1-2.3", while the device listing there shows ports the Windows way: a location path or location information. Users cannot paste what the listing shows, so they cannot pick one controller when several are connected. The option should also accept Windows port names, and its help text should read more clearly.

Right now `IsPortPath` accepts only the sysfs form: a bus number, a dash, then hub port numbers separated by dots. On Windows a device's location comes back as a location path like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(3)", or, when there is none, as location information like "Port_#0003.Hub_#0002". Neither fits that grammar, so `--port` rejects them. I'll put a separate check in front of the existing parser instead of making the digit-and-dot parser more lenient. The two formats don't overlap, and widening the sysfs parser would let malformed Linux input through. The Windows check needs at least one '(' or '#', which no sysfs port contains. Apart from that it allows letters, digits and the characters ()#_.& and caps the length at 256, so ordinary junk like "abc" still fails. The usage line changes wording only.

The listing code probably has to print these same strings on Windows, and the code that matches a port to a device has to compare them exactly as written. Both still need checking. Tests should cover both Windows examples, "1-2.3", and rejections: an empty string, a string with no '(' or '#', a character outside the allowed set such as a space, and a string over 256 characters.